The DepthOutOfRange entry in the CLI error-case table runs past the project's line-length limit, as a few other test lines do. The entry should fit the limit but still check that an out-of-range --depth exits with status 2 and gives a clear message.

Each entry in ErrorCases pairs a case name and argument list with an expected exit status and a fragment of the error text. DepthOutOfRange passes "--depth 101" to "apply heightmap @map.png", expects status 2 and currently spells out the whole "--depth wants a number from -100 to 100" message. That makes it the longest line in the table. The same tidy-up shortens other over-long test lines, such as the Vt expression in the OBJ parser and the spawn::Run call in InstallTest.

The table's one-line-per-case layout reads well, so I would rather not break this one entry across lines. The expected text is probably matched as a substring (DepthNotANumber expects only "--depth"), so trimming it to "--depth wants a number from -100" still pins the wording and the lower bound. Losing the "to 100" tail is acceptable. Exit status and arguments stay the same. I still need to confirm the matcher really does substring matching and not an exact comparison.